The DF3 voxel export handles failures differently from the other exports, and worse. If the file cannot be created or put in place, the user sees only "Couldn't create export file!" with no path and no reason. A Layered document with no layer or muscle info replaces any existing file at the chosen path with an empty one. DF3 export should behave like the other writers: error messages name the path and the system's reason, an existing file is never wiped when there is nothing to export, and every failure is reported once.

Right now kWriteDf3 manages a KAtomicFile itself. When open fails it shows the bare kMsgCannotCreate. Write or commit failures are handled the same way, and the `detail` string that commit fills in is then ignored. In the Layered case with no item meshes, it commits the empty file no matter what, so an existing file at that path gets overwritten with nothing. For a missing mesh it returns "There is no mesh to export" without calling kUi().message, so this writer probably shows nothing for that case (unless something upstream does; I should check). All of this duplicates what KExportJob now does for the other formats, and it has drifted from it.

The fix is to build the writer on KExportJob. The job now reports the path and the reason through kCannotCreateText on open and on finish. Its nothingToExport() keeps an existing file by discarding the temporary, and leaves an empty file only where none existed. It also has noMesh() and report() for one-shot messages. I could have copied those behaviours into the DF3 code by hand, but that would just recreate the drift I'm removing. DF3 must not get the progress window, because it only ever showed the wait cursor. That is why the job takes a withProgress flag and I pass false. The job's own KWaitCursor covers the cursor. An empty DF3 is still a file of the format, so nothingToExport() keeps its default of leaving the empty file.

One wrinkle is that the payload is binary and the sink exposes text(). I'll turn the six big-endian header bytes into chars, feed them and map.bytes through std::string_view, and check that KTextSink writes bytes verbatim with no newline translation or encoding. The out-of-memory case becomes report(kMsgNoMemory), which shows the message once and drops the file. doc.setModified(true) should only happen when finish() reports the file as written. The KFile include then becomes unnecessary.

Tests should cover these cases. An unwritable path should produce a message and result.error that contain the path and the reason. A Layered document with no items should leave an existing file's contents unchanged and create an empty file when none existed, with nothingToExport set. A missing mesh should report kMsgNoMesh and leave no file. The header should come out as big-endian sizes followed by exactly sx*sy*sz voxel bytes. The document should not be marked modified after any failure.